When the product picker opens on a catalogue whose items table is missing, the query fails and the product table has no columns. When the table later exists and the next search brings the columns back, the headers no longer read "Код", "Родитель", "Наименование", "Цена" and "Остаток". The columns should come back set up as they are on a normal opening, with the same captions as well as the same hidden columns and resize modes. They should also stay that way after a search statement fails while it runs.

At present `updateModels` calls `setHeaderData` for columns 0 through 4 once, right after `setQuery`. The comment I mean to put next to these calls says the point: the model keeps header text only for a column it has. If the first statement fails, the model has zero columns, so those five calls do nothing. When a later search produces a result with columns, the header shows the raw field names. `configureProductColumns` already runs when the header's section count changes. It records `m_configuredSections` and reapplies the hidden columns and resize modes. It does not reapply the captions, though.

I am moving the five header calls into a private `setProductHeaders` helper and declaring it in the header. `updateModels` keeps calling it as before. `configureProductColumns` also calls it, but only when `sections > 0`, because with no columns the calls do nothing. Putting the captions in that function ties them to the same trigger that already fixes up the column layout. The other options are to set the captions again after every `setQuery`, or to hook a separate model signal. Both would spread the same setup across more places.

The test opens the picker with no table and checks that the error box appears and the column count is 0. It then creates `items`, types a search, and checks the hidden columns, the Stretch and Fixed modes, and the "Цена" caption. Finally it feeds a LIKE pattern long enough that SQLite refuses it while running. That search should show zero rows, and the next normal search should show the row again with column 0 still hidden. The test file needs `QSqlQuery` included.